Native loops that draw from a numpy Generator keep its lock held while they check for signals, so a Python signal handler that draws from the same generator can deadlock. Checks should let the lock go while handlers run, and the test module needs a way to exercise this.

Today `zv::BitGen` takes the bit generator's lock in its constructor and gives it back only in its destructor. Cores such as `lhs_basic` poll with `zv::signal_stop()`, so any handler that draws from the same generator blocks on a lock that this thread already holds. The swarm code avoids this with its own `LegacyDraws` class, which releases the lock, runs `PyErr_CheckSignals`, and takes the lock back. I want that logic in one place, as `BitGen::poll` and `BitGen::stop`, not copied into each caller. `BitGen` then needs a `held_` flag so the destructor does not release a lock it failed to take back. When taking the lock back fails, a pending handler exception should win over that failure. `LegacyDraws` and the core's own `Budget` counting then go away in favour of `StopCheck`. `raise_status` probably needs a fallback error for the case where nothing is left pending.

To test this from Python I am adding a helper to the test module's registry: `draw_polling(generator, count)`. It draws raw words in a loop and uses a small budget, `1 << 12`, so it polls often. A volatile sink keeps the loop from being optimised away. It returns how many words it drew, so a test can tell a run that was cut short from one that finished. Tests should check three things: a handler that draws from the same generator during the loop does not hang; an exception raised by a handler stops the loop and reaches the caller; and a run with no signals returns the full count.